Loading the main window's icon slows start-up noticeably. Today the icon is read from a resource path as an XPM image at runtime, which pulls in file and image-format handling just to show a small icon. The window should come up with the same icon but without that start-up cost.

Right now Form1's constructor calls setWindowIcon with a QIcon built from the resource path in kIconResource, ":/quorvel.xpm". Building the icon that way means Qt has to find the file and decode it through its image-reader machinery, which can involve loading image-format plugins. For a small icon in a window that should open quickly, that is a poor trade. XPM is C source text, so I can include the file directly and build a QPixmap from the compiled-in array. QPixmap understands XPM data natively, so no file read or plugin load is needed. I am choosing this over keeping the resource path with a different format because any path-based load still goes through the reader.

I will drop kIconResource, include window/quorvel.xpm and QPixmap, and pass quorvel_icon to QPixmap. I still need to confirm that the array in the .xpm is actually named quorvel_icon and is declared in a way that compiles as C++ (const char*). The .xpm entry in the resource collection file is probably no longer needed; I should check whether anything else uses it before removing it. A test should confirm that the window icon is not null and has a sensible size after construction.